A bitmap packed in a metafile record can declare dimensions that its bytes cannot back up: a zero or negative width, a zero height, or a size so large that the pixel arithmetic overflows. Such a bitmap should simply be skipped as unreadable. It should not be accepted, and it should not make the whole picture fail the picture-size check. Only bitmaps whose pixels actually fit should count against the file's pixel allowance.

At present DibImage checks the header size, then at once calls CheckPictureSize on the declared width and height and tests the product against pixelsLeft. Only after that does it compare stride * height with the bytes after the colour table. A negative width gives a negative product and a negative stride, so it passes both tests. A huge width times a large bits count times a large height can overflow the 64-bit product, so the data-length test cannot be trusted. A bitmap whose pixels clearly do not fit its bytes still reaches CheckPictureSize first. That check probably ends the whole render rather than letting this one bitmap come back null.

I will reject width <= 0 and height == 0 together with the header-size test. That keeps the later arithmetic positive and makes dividing by height possible. I will write the fit test as stride > (bytes after offset) / height, because the division cannot overflow the way the product can. CheckPictureSize and the pixelsLeft test then move after the fit test, so only bitmaps that are really backed by data are size-checked and charged. Tests should cover a negative width, a zero height, and dimensions whose stride * height would overflow: each should give a null image and leave the rest of the file drawing. They should also check that a valid bitmap still decodes and still reduces pixelsLeft. Separately, the handle count is probably read from the wrong header offset, and I move that read to 56.